The prompter style tests repeat the same setup each time: a full RTF header with an Arial font table and a plain paragraph start, then a script registered with the test host, an 800 x 600 full-screen prompter started at the top, and a stopped timer. Two tests already carry this boilerplate, and more paragraph-level tests are coming. The wanted outcome is that a test states only the paragraphs it cares about, with one shared place for the header and prompter setup. Tests become shorter, and the setup cannot drift between tests.

Right now both StyledWordsAreDrawnInTheirStyle and the Hebrew right-to-left test build an RTF string by hand. Each starts with the same "{\rtf1\ansi\ansicpg1252\deff0" header, the fonttbl with f0 as Arial, and "\pard\plain\f0\fs24 ", and each closes it with "}". Each then sets host.scripts[1], calls host.NewPrompter(false) and host.CreateFullScreen(p, 800, 600), then p->OnPromptNow(1, 0) and StopTimer(p). The only part that really differs is the paragraph body: the styled "HMMH" pairs in one test and the \rtlch group of \u escapes in the other.

I'll add a helper in the anonymous namespace, next to TwoWords, that takes the TestHost by reference and the paragraph RTF. It wraps the paragraphs in the shared header and the closing brace, stores the result in scripts[1], creates the prompter, runs the same steps, and returns the TestPrompter pointer. The host has to stay owned by the test, because the prompter probably depends on it, so the helper doesn't construct one itself. I considered a test fixture class. A free function is lighter, though, and it fits how TwoWords is already used here.

Each call site then keeps only its body. The styled test starts from an empty string and appends the pairs, and it no longer adds the closing "}". The Hebrew test starts with "{\rtlch ", and its tail becomes "}\par\n" instead of "}\par\n}", because the helper now adds the final brace. I need to get the brace balance right. The inner group brace stays in the caller and the document brace moves to the helper, so the finished script is byte-for-byte what each test built before. Script id 1, the 800 x 600 size and the OnPromptNow arguments stay the same.

No production code changes, so the test for this work is the existing tests themselves. Both should pass unchanged after the refactor. That would show the assembled RTF and the prompter state match what they were before. If the Hebrew test starts failing, the likely cause is a misplaced brace.